The test EachSourceBecomesWhatItsSeriesTakes analyses the sine output twice: once to check its peak and once more to get its loudness for comparison with the reported value. The repeated calls add needless work and make the test harder to read. The sine output should be measured once, and the peak and loudness checks should both use that single measurement, with the test still checking the same things.

Right now the test calls AnalyseSound(sine.output) in two places. One call reads peak_db for the EXPECT_LE against -0.99. The other fills a local, sine_reached, with loudness_lufs, and that value is compared to sine.loudness_lufs within 0.3. Both calls run on the same unchanged output and both fall back to a default SoundLevels when the analysis returns nothing, so they have to give the same levels. I'll analyse once into a const SoundLevels sine_levels and read both fields from it. I'm not adding a helper because the speech output is analysed only once. Splitting the check into one for peak and one for loudness would just bring the duplication back.

The variable has to be declared before the peak check, because that check now reads from it. The sine_reached local can go, and the loudness comparison reads sine_levels.loudness_lufs inline. The fallbacks stay as they are: value_or(SoundLevels{}) and then value_or(0.0) on each field. The tolerances, the limited_by_peak expectation and the music and studio checks don't change. The test should still assert exactly what it asserted before.